Three labels in the main form (the job progress line, the size line and the merge-options summary) each shorten their text to the label's width with "..." using the same expression, repeated in several places. The wanted outcome is one shared way of doing this, so that the three labels behave the same and cannot drift apart when one copy is edited.

Today FitJobLine asks LabJobProgress's font metrics for an ElideRight version of m_jobLine at the label's width. It sets that as the label text and shows the full line as a tooltip only when the shortened text differs from the original. LayOutJobControls does the same elide call for Labsizeline with m_sizeLine and for Labmergeoptions with m_choicesSummary, and ShowSizeLine does it once more for Labsizeline. I'll add a static helper, declared next to FitJobLine, that takes a QLabel and a string and sets the elided text. A static helper fits better than a QLabel subclass because all it needs is the label pointer, and swapping out the three widgets would be a larger change.

FitJobLine still needs the shortened string for its tooltip check. Rather than have the helper return it, I'll compare LabJobProgress->text() against m_jobLine after the call, so the helper stays single-purpose. The tooltip rule keeps its current behaviour. The size-line tooltip stays set to the full line as before. A test should confirm that a too-wide string shows with "..." and the full-text tooltip, and that text which fits shows in full with no tooltip.